The journal test that resumes an interrupted multipart upload claims to prove that the completion named every part with its checksum. It only checks that the stored CRC32C ends in "-5", which shows the object has five parts and nothing more. If a resumed part were completed with a wrong or stale checksum, the test would still pass. I want the test to compare the object's full composite CRC32C against a value worked out independently from the uploaded bytes, so that a wrong part checksum after a resume makes it fail.

Right now ResumesWithWhatIsMissingOnly ends its upload case with a one-line test::boto call. It runs head_object with ChecksumMode enabled, keeps the last two characters of ChecksumCRC32C, and expects "-5". That only checks the part count. The comment above it says the completion named every part with its checksum, but the assertion is much weaker than that. The parts the client stores during the interrupted run and the parts it sends on resume could carry mismatched CRC32C values, and the suffix would still be "-5".

The fix is to recompute the expected checksum from the object's bytes and compare the whole string. The composite CRC32C of a multipart object is built in three steps. Take each part's CRC32C as four big-endian bytes and concatenate them. Take the CRC32C of that concatenation and base64 it. Add "-" and the part count. I'll do this in Python inside the test, because boto3 is already in use there and awscrt provides checksums.crc32c. The Python and the client's own checksum code are separate implementations, so the check doesn't just repeat the client's logic back to itself.

A one-line expression no longer fits this, so I'll use test::boto_run with a small script. The script reads the body with get_object and slices it every PART bytes. It returns a dict with the stored checksum and the expected one. I pass the part size as an argument, "part", so the script doesn't hard-code the split. The slice from i to i + part also handles a shorter final part correctly, though here SIZE appears to be a multiple of PART. I'll get the stored value with get_object and ChecksumMode="ENABLED". That works just as well as head_object did, and it keeps the script to one client call style. The "-5" suffix stays literal in the expected string, matching the old assertion. The test then compares sums["stored"] with sums["expected"].

One edge case: if the server returns no checksum, the stored value becomes the default empty string. That differs from any expected value, so the failure is reported clearly rather than as a missing-key error.

The remaining edits in this file are reformatting only, reflowed to a wider line width. They cover the copy_source_range string, the download plan initializer, the pieces push_back, the long notice expectation in NewTransfersMeetInterruptedOnesOfTheirTarget, the proxy.script ternary, the SCOPED_TRACE, and the download_file call. None of them changes behaviour. The neighbouring run-resume test file is getting the same treatment along with its own fixes to how hold_back and recorded() work, so the formatting should stay consistent across both.

What the test should pin down: after a resume that uploads only the missing parts, the object's full CRC32C equals the one derived from its bytes split at PART. That means both the parts stored before the interruption and the parts added on resume carried correct per-part checksums into the completion. The existing expectations stay as they are. These are the count of partNumber requests, the progress snapshots going from 0 through the already-done bytes to SIZE, and nothing_left(). With them in place, the stronger checksum check adds to the test's coverage without replacing any of it.